Our host-side VST loader cannot get a picture of a plug-in's editor without opening a window. Tools and tests need Kestrane's editor painted off screen and returned as pixels. The result should be a clean failure when the plug-in lacks an editor or the call is unsupported.

VstPlugin on the host side talks to the plug-in only through Dispatch. It already uses effVendorSpecific for things like display-text counts. The plug-in wrapper is gaining a private 'KsSn' sub-opcode at kKestraneSnapshotIndex. It paints the editor off screen and lends a KestraneEditorSnapshot whose pixels point into the plug-in's back buffer. It returns kVstVendorHandled on success. I am adding EditorSnapshot to VstPlugin to make that call. I pass sizeof the struct in value, because the plug-in refuses any other size, and I fill a local struct. I treat any return below kVstVendorHandled as "not handled", so a plug-in that ignores the opcode and returns 0 yields false.

The plug-in lends the struct, so I check it before the caller reads anything. The checks are a null pixel pointer, non-positive width or height, a rowSpan smaller than the width, and either side above kMaxSnapshotSide. Only then do I copy it out. The pixels belong to the plug-in and stay valid only until the next call to it, and the header says so. A test should cover the refused cases and the happy path against a real editor.